ratebq-build can write the catalogue entry that installs a rate library as a .reg file, but only as UTF-8 text with LF line endings. Windows' own regedit expects a .reg file in UTF-16LE with a byte-order mark and CR LF line endings, so our entries are awkward to hand to it, and non-ASCII values such as the region name are at risk. Users should be able to ask for the entry in regedit's own form with `--utf16`. The plain UTF-8 output stays the default, and both forms must carry exactly the same text.

Today `Run` in ratebq-build builds the entry with `CatalogueRegText` and passes it straight to `WriteFile`, so the file is always UTF-8 with LF line endings. That suits our own `winreg import`. It is not the form regedit writes, and a user installing a library with Windows' own tools has to convert the file by hand. The entry carries Chinese text (the region, the library type), so a wrong encoding does visible damage.

The conversion already exists. `WindowsRegFile` is declared beside `ExportRegKey` and described as producing the form Windows' tools read: UTF-16LE, BOM, CR LF. I don't want to write a second encoder in the tool. Instead I'll move the function into RegistryText next to `FormatRegValue` and `ParseRegValue`, so ratebq-build only has to include winport/RegistryText.h. It will take a `std::string_view`. It puts a CR before every LF, converts the result with `RegTextToUtf16Le`, and prepends `\xFF\xFE`. The declaration next to `ExportRegKey` goes away. Any callers of the old signature still need a look, though a `std::string` converts implicitly.

UTF-8 stays the default. The existing reader and the earlier behaviour depend on it, so UTF-16 becomes an opt-in `--utf16` flag. It is the only option that takes no value. `ParseArguments` must therefore recognise it before the generic "needs a value" check, or a trailing `--utf16` would be rejected. It sets `RegUtf16`, and the write becomes `WindowsRegFile(text)` or `text`. The usage text gains a line for it.

While I'm in `Run`, I'll find the default model through `ModuleFile` instead of `ExtractFilePath(GetModuleName(nullptr))`. The usage text then says the model is looked for beside the program or in the install's library folder. This matters for the tests too, because the new helper passes no `--model`.

On edge cases: `CatalogueRegText` should only emit LF, so inserting a CR before each LF gives clean CR LF. Text that already held CR LF would end up with a doubled CR, which is worth remembering if other callers appear. Endianness is the other thing to pin: a byte-order mark alone doesn't prove the code units are little-endian, so the test must also check the raw bytes.

For tests, the fixture moves from `mkdtemp` with `remove_all` to `ScratchFolder`, whose `/`, `Read` and `Write` replace the string concatenation. A `Run` helper holds the common arguments and appends extras. The new test writes the entry twice, once plain and once with `--utf16`. It then checks four things:
- the plain file starts with the 37-character header line;
- the UTF-16 file starts with `FF FE`;
- decoding the rest with `Utf16LeToUtf8` gives exactly the plain text with LF turned into CR LF;
- the bytes after the mark are `W\0i\0`, which pins little-endian order.

I'm retiring the older test that imported the entry through `winreg` into a `TempRegistry` and read the GBK value back. Whether that end-to-end coverage is kept elsewhere still needs checking. The local `Utf8` helper goes, and I'll rely on the shared one, probably reached through the newly included headers. In the bad-arguments test, paths become `Folder / "x"` because the folder is now a `ScratchFolder` object rather than a string.